When a timeline is coloured by PDD, the same dose can get one colour on screen and another on the exported page. This happens because the screen merges nearby doses into buckets and the colours are counted from those buckets. Someone comparing the two sees a mismatched legend. For example, a dose of 108 is drawn in one colour in the window and in a different one on the page.

Each distinct dose should have the same colour in both views. Distinct doses should stay distinct until the palette runs out, after which colours repeat from the start. Page colours should not change.

Today `Timeline::pdd_colour` does a `lower_bound` of the dose into `pdd_values` and takes that index modulo the size of `kPddColours`. What `build_timeline` puts in `pdd_values` depends on the view. For the page it is the sorted distinct doses. For the screen it is `pdd_buckets(distinct)`, where nearby doses are merged: the existing test shows 104 joining the 100 bucket. So the screen list is shorter, and a dose's position in it is generally smaller than its position among the raw doses. The same dose therefore lands on a different palette entry depending on the view. That is why the screen colour for 108 differs from the page colour 0xd62728.

The cause is that one vector serves two jobs: it is the list the screen works with, and it is the key for colour lookup. I want to separate them. `build_timeline` already collects the distinct doses in a set. I'll keep them on the timeline as `pdd_doses`, in sorted order, for both views. `pdd_values` stays as it is, bucketed on screen and raw on the page, so whatever reads it for splitting and the legend is untouched. `pdd_colour` will index into `pdd_doses` instead.

The alternative the code suggests is to colour the page by bucket as well. I reject that for two reasons. The page deliberately uses raw doses and only the gap rule. Changing it would also alter page colours that existing expectations pin, such as 104 → 0x2ca02c and 108 → 0xd62728. Keying on raw doses leaves the page exactly as it is and moves only the screen to match it. Tests expecting the old screen colour for 108 must change to 0xd62728.

Some edge cases need care. A missing PDD still returns `kNoPddColour`. A screen period carries its bucket's value, and I believe that value is one of the raw doses, since 100 is both a raw dose and a bucket. If it were not, `lower_bound` would land on the next raw dose's colour, so I should confirm what value a bucketed period holds. With more doses than palette entries the modulo wraps. Judging by the intended test, the palette probably has eighteen colours, so the nineteenth dose repeats the first. I also need to check that no palette entry equals `kNoPddColour`, or a real dose could look like a missing one. The header needs the new member declared next to `pdd_values`.

The first test should build one row per dose across a wide range, from 0.5 up to 700. That range is wide enough that bucketing would merge some neighbours on screen. It should build both the screen and the export timeline with `colour_by_pdd` set. For every dose it should assert that screen and page colours are equal. For the first palette-size doses it should assert that the colours are all distinct. It should also check that 0.5 and 400 differ, that 700 wraps back to the colour of 0.5, and that none of the seen colours is `kNoPddColour`.

In the existing bucket test I'll add a loop over `screen.pdd_values` asserting that screen and page agree for each value shown on screen. I'll also update the expected colour for 108.